There is no way today to set how session transcripts are kept from the preferences dialog. Users want a Transcripts page beside the TLS one where they can choose the folder, the disk reserve, a size cap and what happens at the cap. A bad value, such as a folder that does not exist, should keep OK disabled, just as the other pages do. The choice should apply to new connections and survive a restart.

ConfigDialog currently has a general page and a TLS page built from TlsPreferences. validate() enables OK only when the ports, the bind address and tlsPreferences->isValid() all hold. The dialog only shows values and hands them back, and MainWindow applies them. I'll follow that pattern. I'll add a third tab backed by a TranscriptPreferences widget, connect its validityChanged signal to validate(), and include its isValid() in the OK condition. I'll also add setTranscriptOptions and getTranscriptOptions that pass a TranscriptOptions value through. I could put the fields directly in the .ui form, but the TLS page already shows that a self-contained widget keeps the dialog small and lets it validate itself. Tests also need to reach it, so the header gets a transcriptPreferences() accessor.

Outside this file, MainWindow needs to hold a TranscriptOptions, feed it to the dialog, and on accept pass the limits to the connection window manager. It also has to restore and save the options through a settings helper under a "Transcripts" group. The test should check the defaults: 2048 MiB reserve, 5 percent, a cap of 0, pause reading at the cap, and an empty folder. It should check that the at-cap choice is disabled while the cap is 0, that a missing folder disables OK and an existing one enables it, and that the cap, the at-cap choice and the folder survive a restart.